The UI test harness cannot yet test the app's resource dialogs properly. There is no ready way to open a real main window with a project, spaces and plants, run one dialog against it and then check what the dialog shows: its static texts, where it sits relative to the main window, and how it answers. The dialog driver is also unreliable. If a dialog vanishes while it is settling, the driver skips that step without any record, and it can act on a dialog that is still disabled. I want dialog tests that are deterministic and that fail loudly when a step cannot run.

At present `DialogDriver` polls `FindActiveDialog` until it returns a window or the timeout passes. It then sleeps 60 ms so the dialog can finish setting up, and checks `IsWindow`. If the window is gone, it runs `continue`. That `continue` applies to the `for` loop over `steps_`, so it moves on to the next step. The current step's `act` never runs, `last` is not updated, and nothing goes into `log_`. A dialog that closes itself during the settle, or gets replaced, therefore costs a step without any trace. Nothing checks whether the dialog is enabled either. A dialog that is disabled, most likely because it has opened something modal of its own or has not finished initialising, gets its controls set and its buttons pressed anyway.

My fix is to make the settle part of the wait. Inside the polling loop, once a window is found, I sleep 60 ms and break only if it is still a window and is enabled. In every other case control falls through to the same timeout check and the 15 ms poll. A vanished or disabled dialog then means waiting longer, and if the timeout passes, the existing "[missing …]" log entry and `CancelLeftovers(0)` report it. No step is skipped without notice. I considered keeping the settle after the loop and retrying there, but that would repeat the timeout logic. One loop with a single exit is simpler. There is one cost: a dialog that stays disabled for the whole timeout now counts as missing, which I think is correct.

Next is a fixture for the dialog tests. `SetUp` makes a separate temp directory for each test, using the process id and a static counter, and creates a `LiveWindow`. `TearDown` destroys the window and then removes any `WM_QUIT` left in the queue. Destroying the main window probably posts a quit message, and a stale one would break the next test's message loop. After that it deletes the files in the directory and removes the directory. The helpers `Open`, `AddSpace` and `AddPlant` go through `ProjectManager`, so the data a dialog reads comes from the real store. `PlaceMainWindow` restores the window from maximised and puts it at a known rectangle, which makes centring checks meaningful. `RunDialog` calls `DialogBoxParamW` the way the command would, with the driver answering it, and expects `Finish()` to succeed, printing the log if it does not.

`ChildTexts` needs some care with ids. In a dialog template, unnamed statics have id -1, but `GetDlgCtrlID` returns it as an unsigned 16-bit value. So the helper compares both the value sign-extended through `int16_t` and the raw value. `CentredOn` computes where a window of a given size centres on a reference rectangle, truncating toward zero as C++ integer division does. When the dialog is larger than the reference the offset goes negative, and truncation is what makes the test match the app's arithmetic. I still need to confirm that the app's own centring code divides the same way.

In the space-list code, `FillSpaceList` stops setting the unticked state image explicitly and relies on the list view's default. The dialog tests should pin that down: newly filled rows read as unticked.

The tests themselves should check the dialogs on the live window. That means the static texts a dialog shows for a project with spaces and plants, its position relative to a restored main window of known placement, and its return value when the steps answer it. They should also confirm that the driver waits through a disabled dialog instead of acting on it.